The data module TDatos exposes its database, transaction, record sets and data sources as public member fields. Any form can reach in and reassign or mix up its internals. The members should be reached through accessors instead, so that TDatos owns their lifetime and layout. Callers such as the about dialog must keep working.

Today TFacercade takes the address of the public field datos.Qver to hand to platform::bind. It then closes and reopens that record set directly, so the version and revision are read fresh on each opening. Its destructor closes m_datos.Qver. Once TDatos holds these members privately and offers reference-returning accessors named like the old fields, every one of these uses has to call Qver() instead. Taking &datos.Qver() still yields a stable pointer, because the accessor probably returns a reference to a member that lives as long as TDatos. I keep the names the same rather than inventing getters with new names, which keeps the edit mechanical.

The same rename has to reach the other callers of these members. That covers the installation form's bindings and refresh handlers, the list dialog's IBTrans() and QtipoBis(), the stress helper and the tests. The about-dialog test should still confirm that Qver is inactive after the dialog closes, now through Qver().active().